Page moves in the practice window are passed around as bare integers 0 to 3, with a separate window enum, a lookup table and a range check repeating the order that the page model's own move kinds already define. The exam window and the arrow icons keep a third copy of it. The moves should be carried as the page model's own move kind everywhere, so the order is written in one place and a wrong number cannot be passed in.

Today connectControls wires the four Image58 buttons by loop index and the Page Up/Down shortcuts with kPreviousPage and kNextPage. All of them call movePage(int). movePage range-checks the int, then maps it through a static kMoves table to PracticePages::Move. The window's PageMove enum, that table, and the array of widgets::PageArrow values in buildPageBar all restate the same first/last/previous/next order. I'll make movePage take PracticePages::Move directly and drop PageMove and its comment. Then the shortcuts pass Move::Previous and Move::Next, and the button loop casts its index with PracticePages::Move(index).

That cast relies on Move's enumerators being declared First, Last, Previous, Next, matching the Image58 indices and the tooltip order. I need to confirm that in PracticePages. Once movePage takes the enum, the bounds check can go, but the currentChapterLine guard stays. PageArrow only duplicates this order too, so PageArrowIcon will take pointsLeft and a bar flag instead. ExamWindow's previous and next arrows then pass (true, false) and (false, false). A test should press each Image58 button and PageUp/PageDown and check that the page moves the expected way. It should also check that each icon points the right way and has a bar only for first and last.